The UI layer's backends (headless and X11) take the layer's own records, such as BmWindow, HMENU and TrayIconState, and reach into its state. The headless backend calls back into menu code for injected choices. Injected input (the cursor and pending menu choices) sits in the shared UiState. Backend code should only receive what it has to show, and injected test input should live separately. That keeps the layers apart and lets tests check pending choices without touching UiState.

Right now UiState::Clear closes each window's socket, calls backend->DestroyNative(*w) with the whole window and calls backend->TrayChanged(tray) with the tray record. It also wipes menuChoices and resets cursor. The destructor calls Clear. The file forward-declares DestroyAllGdi, DestroyAllMenus and DestroyAllIcons by hand because they live in other .cpp files. Since the backend interface now takes plain values (a native id, a presence flag and an icon surface), the teardown has to pass w->native and zero it afterwards. It also has to report tray removal as TrayChanged(false, nullptr). The hand-written declarations give way to the internal headers.

The injected cursor and choices move into the HeadlessInput singleton. I split teardown in two. Release frees native resources, surfaces and records. Clear does that and also empties HeadlessInput. The destructor calls only Release. A singleton with its own lifetime should not be touched from UiState's destructor, since the two may be destroyed in either order at process exit. Tests that reset state between cases still call Clear and get fresh injected input. The cross-process test should check HeadlessInput::Instance().PendingChoices() is zero after an untargeted TAP, instead of checking Ui().menuChoices. The tap injection and GetCursorPos have to read and write the cursor through HeadlessInput. I still need to look at every other caller of the old fields.